The check command has two gaps. First, when `[User] Username=` in `Bin/config.INI` is empty, it does not stop early with a clear settings error. It should end with exit code 1, name the missing setting, never ask its question and never contact the marketplace. Second, a marketplace that sends its answer slowly, a byte at a time, can keep every attempt waiting for a fixed built-in time. The per-request deadline should be settable in seconds as `Zeitlimit=` in `[Marktplatz]`. When every attempt runs into that deadline, the check should give up with a timeout error ("Zeitüberschreitung") and exit code 3.

The tests build their config through `Folder`, which only takes a user, an API URL and the main lines. The `[Marktplatz]` section always comes straight from `testsupport::marktplatz(apiUrl)`. So there is no way to put a per-request deadline into a test folder. The table of check cases covers a member the marketplace does not know and connection faults. It has no case for an empty member name. An empty name is probably sent on and only fails at the marketplace. The request deadline comes from `m_timing.http.deadlineMs`, and nothing in the settings can change it.

On the product side, `missingStandardUser()` builds the message "In <config path> fehlt der Mitgliedsname: [User] Username=" as soon as the name trims to empty. For the deadline, `begin()` reads `Zeitlimit`. It accepts only whole seconds from 1 to 3600 and otherwise reports a settings error. It then passes the value to `m_http->setDeadlineMs`. In the test, I give `Folder` a fourth argument that is appended to the `[Marktplatz]` block. Appending to the existing helper keeps the API URL and keys exactly as every other test has them. Writing the section by hand would let it drift from the shared fixture.

For the missing name I add a row with an empty user, no fault, and exit code 1. The output must contain the `/Bin/config.INI … Username=` text and must not contain "Sollen", which means the question was never asked. Exit code 1 is the settings-error code, so the run must not touch the simulator at all. I read `m_sim.stats()["requests"]` before `admin("clear")`, since the clear probably resets the counters. Then I assert zero requests whenever the code is 1. This applies to any row with code 1, not just the new one, which is intended: a settings error should never reach the network.

For the slow server I add a member `ida:30` to the simulator, so the test has its own reviews and does not disturb the others. It sets `Zeitlimit=1` and injects a drip fault on the entries endpoint: 30 one-byte chunks, 100 ms apart. A full answer would take about three seconds, well past the one-second deadline. The check must exit with 3 and mention "Zeitüberschreitung" on stderr. Retries mean several entries requests can reach the simulator. I bound the count loosely between 1 and 4 rather than fixing it, so the test pins down that the retries stop without depending on the exact retry policy.

The settings reader and the GUI test for the same missing-name case are being changed alongside this. The range check on `Zeitlimit` could later get its own row for a value like "abc" or 0. For now the test should pin down two things. A setting the user controls really shortens each attempt. And a missing member name costs no network request.